An AI receiver that is trying to refuel never makes contact with the tanker when it flies nose-up. A C17 at about 6 degrees of pitch holds its receptacle roughly 2 m above the boom and hangs there. Receivers need to reach contact whatever their own attitude.

In flyToStation, the hose or boom point is rotated by the tanker's pitch and roll. The receiver's probeOffset is then subtracted from it just as it stands in the plane's own frame. The contact test, though, measures the receptacle as it lies with the receiver's own pitch and roll. A receiver that flies nose-up has its receptacle rotated, for a C17 at 6 degrees by about 2 m vertically. So the station it holds is wrong by exactly that rotation, and the contact test never passes. The fix is to build a rotation from plane.fmPitch and plane.fmRoll, with zero heading as for the tanker, and turn probeOffset by it before subtracting.

The tanker's attitude is already handled with MakeRotationMatrix and MatrixMulVector, so I use the same pair for the receiver. A different problem, with the same result, appears in another file: the extra 2 m/s closing speed in KeepStation applies only from behind, because pushed past the station the receiver settled ahead of it. A test should fly a pitched receiver onto the boom and check that contact happens.